The monotonic-stamp check on bus messages runs once per 1553 message. Today it is an out-of-line call in a hot loop, and that costs time on large recordings. It should be cheap enough to inline, and its results must not change at all.

Right now RtcIncreasing sits in the implementation file, and the header only declares it. For each bus message it masks the stamp to the low 48 bits. It then rounds ticks/10 to microseconds using integer arithmetic. A slot outside the lastUsec array returns 0. Otherwise it stores the new value as the slot's last one and returns 0 when the new value is strictly later, or -1 when it is not. The per-message walk probably calls it from a different translation unit, so every call is a real function call. I'll move the body into the header as an inline function and keep the logic byte-for-byte the same. That includes the rounding, the bounds check coming after the conversion, and the kept value being updated even when the check fails.

The .cpp file's kLow48 constant won't be visible from the header, so I'll spell out the 48-bit mask literally. I also need to check that the header already has <cstdint> and <cstddef>, and whatever defines lastUsec's array type. After that I'll delete the old out-of-line definition so there aren't two. A test should confirm that the stamp comparison behaves the same in each case: bits above bit 47 are ignored, slots out of range give 0, equal stamps give -1, and rounding at exactly 5 ticks goes up.